When a window containing the date field gets narrow, for example on a 1366x768 screen, the date field's line edit can shrink until the date or its "gg/mm/aaaa" hint is clipped. The field should always stay wide enough to show a full date or the hint, however narrow the window is.

Today TVxDateEdit sets up m_edit with a placeholder and a ten-character limit, then adds it to the layout with stretch 1. The edit has no minimum width, so the layout can squeeze it below the width of a full date, and the text or placeholder gets cut off. A fixed pixel minimum would break with other fonts and styles. Instead I measure the wider of "00/00/0000" and the placeholder text with the edit's own font metrics. I add a few pixels for the cursor and margins. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the edit, to add its frame and padding. I use that width as the edit's minimum width.

The placeholder can be wider than the date in some fonts, so I take the maximum of the two. This needs the QStyle and QStyleOptionFrame includes. A test should open a window holding a date edit at 1366x768 and check that the edit is shown whole, with no ancestor clipping it. The other test's seenWhole helper looks suited to that check.